LIST on a large directory makes the client wait until the whole listing has been read from disk and formatted. Only then does any byte go out over the data connection. For directories with thousands of entries this means a long silence and the full text held in memory. The listing should start reaching the client as soon as the first part exists. If the build is cut short because the client went away or an error occurred, the transfer must end as a failure and not look like a complete listing. Only complete listings may be cached.

Today ListDirectory does all the work in one pass. It checks the per-user cache, adds the virtual link and directory lines, opens the directory, and formats every sorted entry into one string. It stores that string in the cache only once the loop finishes, and returns it. An unreadable directory returns early with just the virtual lines and is not stored. The caller can do nothing until the whole string exists, which is the reason big listings stall.

I want to pull the building into a private BuildDirectory that accumulates into a text buffer and optionally hands pieces to a sink once the buffer reaches kPieceBytes. It returns whether the build completed, found the directory unreadable, or was stopped because the sink said nobody wants more. With no sink, ListDirectory keeps its current behaviour, caching only on a complete build. A separate StreamDirectory feeds a CListingStream. I prefer this to duplicating the loop or making ListDirectory always stream, because both paths share one formatter, so the streamed text stays byte-identical to the one-go text.

The edge cases all concern the end state. A cache hit goes to the stream in one append and finishes. A stopped build calls Fail. A throw also calls Fail and rethrows, so a half listing never reads as whole. Because the sink moves each piece away, the cache copy has to come from stream.Text() after Finish, not from the local buffer. The caller side needs a streamed LIST path in the file command and DTP support for sending from a stream. The test should check three things: a cancelled stream leaves the state failed and the cache empty; a big directory arrives in more than two pieces; and the concatenated pieces equal ListDirectory's output and get cached.